Turning a test-data source file into a named, language-tagged item is only possible inside one test file today, as a private helper. Other tests that need such an item, not only a prepared program, must duplicate it. Make it a shared test helper.

Right now the shared test header offers prepareDataFile, which reads a test-data file, guesses its language from the extension (falling back to ProgrammingLanguage::txt), and hands content and language to PreparedProgram::prepare. Separately, one test file defines its own dataFile that does the same read and guess but wraps the result in a FileItem with the file's name. So the extension-to-language rule is written twice, and dataFile can't be reused elsewhere because it lives in that one file.

I'll move dataFile into the header as an inline function, including base/records.h for FileItem, and rewrite prepareDataFile to call it and pass file.content and file.language to prepare. That gives the read-and-guess logic a single home. The local definition in the judging test file has to go, or it would clash with the header's version. Nothing should behave differently. A test should still confirm that a file with an unknown suffix comes out as txt, and that the item's name is just the file name, with no directory.